The Help, About, self-test and Maintenance windows each carry their own copy of the same small routines: showing, raising and activating a window; building a bold or plain Arial font at a pixel size; and, in Maintenance, tracking which push button answers Return or Enter. The copies can drift apart, and a fix made in one is easily missed in the others. Each routine should live in one shared place that every window uses, with no change in what the user sees. The menu tests must still build and keep their stricter "window really came to the front" check.

Right now each window's showWindow creates the single instance if needed, then calls show, raise and activateWindow on it. Three files also have an identical anonymous-namespace arial(pixels, bold) that builds an Arial QFont with a pixel size and bold flag. Maintenance keeps its own m_defaultButton with makeDefault and dropDefault. Its keyPressEvent treats an unmodified Return or Enter as a click on that button if it is enabled, and accepts the key either way. I am moving all of this into a shared windowing header. The windows will call bringToFront, arialFont and a default-button member with set, drop and handleKey.

The menu test is the file that gets in the way. It defines its own free function, bool bringToFront(QWidget *window), which calls show and raise and returns a bool that every call site wraps in QVERIFY. It probably also waits until the window is active or exposed. Once the shared bringToFront exists with the same name and parameter type, the two clash. This probably happens through the window headers the test includes, or at link time if the test's helper is not file-local. C++ cannot overload on return type alone, so whichever way the shared declaration becomes visible, this is at best a compile error and at worst a quiet mix-up.

I could drop the test's helper and call the shared one. But the test needs a yes-or-no answer it can verify, and production code calls the shared function only as a statement inside showWindow. I do not want to add test-only waiting or a return value to a routine the windows call on every show. Wrapping the test helper in its own namespace would also avoid the clash, but two functions with one name and different meanings would still confuse anyone reading the test. So I rename the test's helper to putInFront and leave its body alone. The name makes clear that this is the test's own check.

Every call site has to move with the rename: initTestCase, availability, mainWindowCommandsReachTheirHandlers, editCommands, selectAllKeyRule, printKeyFromBothWindows, showHelpTwiceGivesOneWindow and quitFromTheHelpWindow. If I miss one, the call would bind to the shared function. If that function returns void, QVERIFY will not compile, which is the failure I want rather than a silent pass. I should still check its return type before relying on that.

On the production side, the shared bringToFront has to do exactly the show, raise, activate sequence it replaces. arialFont has to keep the family name, pixel size and bold flag as they are, so the About, self-test and Maintenance layouts do not shift. The default-button helper has to keep the Maintenance behaviour: setting a new default clears the old one's default flag, and dropping a button clears the tracked pointer only if it is that button. handleKey should report whether it consumed the key, so that keyPressEvent passes other keys on to QWidget.

The existing tests already cover much of this. showHelpTwiceGivesOneWindow checks that a second HelpShow reuses the same window and leaves one visible. availability brings the main, Maintenance, About and Help windows to the front in turn. I would add two checks in Maintenance: that typing in NewWord makes Return trigger AddWord, and that after a word is added Return no longer clicks anything. I would also check that Return with a disabled default button does nothing but is still consumed.